When a block brings more MIDI events than the wrapper's fixed per-block queue can hold, the extra events are silently dropped. That can leave notes hanging or controllers at stale values. The overflow should still reach the instrument in order after the queued events. While the instrument is inactive, it should instead settle the held-note bookkeeping.

Today pushEvent stores an event only while pendingCount is below kMaxBlockEvents and throws away anything past that. A dense block therefore loses note-offs or the last controller values with no trace. Growing the array only moves the limit. Instead I collect everything past the limit in a MidiDigest member, pendingOverflow, kept beside pendingEvents. It records the last word of each message kind, so it stays bounded and still carries the final state. A new private helper, handOverOverflow(bool paused), drains it in chunks. When rendering, each drained event goes through sendEvent after the pending records. When the toolkit is paused, each goes to heldNotes.paused, so held notes settle without sounding.

In process, notes should be gathered before parameter points so they keep their room. The parameter records are then rotated ahead of them so they still act first at a shared frame. Tests should check that an over-full block still releases its notes, that a controller's final value arrives, and that inactive blocks only update the held notes.